The match clock has no test at its exact edge. A host's match should end just after the set length and not sooner. A joined copy's clock should wait that length plus its grace before ending. The test should show that a full update of exactly that wait still leaves the match going, and that a tiny step more ends it. An off-by-a-float slip would then be caught.

Today's tests for the match clock check that a joined copy's clock ends within a window of frames after the host's. Nothing fixes the exact boundary. The clock could end a step early on a float comparison, or a host and a joined copy could differ at the edge, and the existing checks would still pass. I want one test that loops over a hosting and a joined copy. It sets tuning.gameWorld.matchLength to "1" and calls kit::SettingsEntryBase::refreshAll so the short length takes effect. Each copy enters the match and starts gameplay through fn::startGameplay on the system entity.

Then a single update covers the whole wait: 1.0 for the host, 1.0 plus 2.0 for a joined copy. The 2 s grace is my reading of what a joined copy waits; I should confirm it against joinedCopyGrace. After that update, app->pending must still be null, and after one more update of 1e-3 it must not be. That fixes the comparison as "ends only once the elapsed time passes the length". The loop labels each failure as hosting or joined.